When no usable editor is set for an output, choosing one in the chooser only saves it, and the user must trigger the menu entry again to open the output file. The chosen editor should open the output at once. A failed start should say plainly when the file is not a runnable program, instead of only showing a bare return code.

Today `launchEditor` starts the editor only when both the editor file and the output file exist. After the start, it shows "Sorry, … could not be launched" with the code if the start failed, and returns false either way. In every other case it returns whatever `askForEditor` gives. So a freshly chosen editor is stored but never run, which feels like the menu entry did nothing. I will turn the check around. If the editor is missing or the output does not exist, I ask first. A cancelled chooser returns false. With no output, I return true right after choosing, since there is nothing to open. Otherwise both paths fall through to a single `StartProgram` call.

I return `chosen`, not false, even when the start fails. That way the caller keeps the new editor in settings, as it does after a plain choice. The error text moves to `StartFailureMessage` in the launcher, so EACCES, ENOENT and ENOEXEC read as "is not a program that can be run". That includes a missing path typed into the chooser. Tests should check that a chosen editor starts once on the output path and is saved. They should also cover the three error cases, including the message and when the chooser opens.